When column stretching is turned on in the grid, the stretched column only fills the spare width at the moment it is first stretched. After that it drifts: resizing the grid, adding or removing columns, or changing or autosizing the other columns leaves a gap or overflow. The stretched column should keep taking whatever width the other columns leave over. A count change that briefly leaves the named column out of range must not make that change fail.

Today `StretchColumn` runs only when something calls it directly. `SizeChanged` just hands on to `TBaseGrid` and resets `FDisplRowLimit`. No override reacts to column-width changes or to `WM_SIZE`, so the grid forgets the stretch as soon as the layout moves. I want to hook the three places where the layout actually changes. `SizeChanged` covers column and row count changes. `ColWidthsChanged` covers any width edit, including autosizing, but only once `FStretchDone` shows a stretch has happened. `WMSize` covers resizing. For the resize case I only stretch when `ScrollBarAlways` is `saNone` or `saVert`, which keeps a forced horizontal scrollbar meaning something. I also only stretch when the other columns together are narrower than `Width()`.

All three hooks share one guard, a `StretchWanted` helper. It requires stretching to be on, a parent, and the grid not loading or destroying. It also requires the stretch column to be valid: -1 means the last column and needs `ColCount() > 0`, and any other index must be inside `0..ColCount()-1`. Returning false here, rather than raising, covers a count change that briefly leaves the named column behind. `StretchColumn` itself sets column widths, which probably fires `ColWidthsChanged` again. I still need to check that `FStretching` stops that re-entry. I also need to confirm that `StretchColumn` accepts -1 as well as the resolved index that `WMSize` passes. The header needs the new declarations.

Tests should cover these cases:
- Widening the grid with no scrollbar keeps the column filled, and with a forced horizontal scrollbar it does not.
- Shrinking `ColCount` below the named column causes no error.
- Autosizing another column after a stretch re-fills the space.
- Nothing happens while the grid is loading.